When a downloaded profile archive fails its signature check, the error shown is always the bare generic restoration failure, even when an SDR default profile is already active and stays active. Users can't tell whether their display was left without a profile. The report for a rejected archive should say that the previously active ICC profile remains in use whenever an SDR default exists, and should stay generic when there was none.

The suite already has a `NothingChanged` expectation for failed downloads: `Generic` followed by the sentence saying the previously active ICC profile remains in use. The `TamperedArchives.AreRejectedWithoutInstallingAnything` test, though, compares every report against plain `Generic`. That no longer matches the behaviour I want. Rejecting a tampered archive should add the same sentence whenever an SDR default is in force. I put that sentence into its own constant, `StillInUse`, next to `Generic`, and build `NothingChanged` from it. That way both expectations share one text, and the tampered-archive test can use it without copying the literal.

The tricky part is the order of events inside the loop. The test machine starts with no SDR default, so the first rejection has nothing to report as still in use and should stay plain `Generic`. Judging from the expected messages, that first attempt leaves Windows' sRGB profile as the SDR default. I should confirm that in the restorer rather than assume it. From the second report on, the message should be `Generic + StillInUse`. Since `reports` is incremented inside the `EXPECT_EQ` on the error count, I can key the expectation on `reports == 1`. I'll add a comment explaining why only the first report differs. The existing checks stay as they are: the warning log still contains `InvalidSignature`, and no working directory is left behind. The restorer's error path probably also needs to append the sentence when an SDR default exists, and that still needs a look.